When the station's configuration file is not a valid hive (damaged, cut short, or another program's SQLite database), operations fail in unclear ways and may try to write to it. It should never be touched, and every read, write or delete should fail with a Spanish message that names the file.

HiveRegistry stores keys in a single file under transactions. The header promises that a read never creates anything and that a read-only hive refuses writes with "Access is denied." It says nothing about a file that exists but is not a hive. Such a file can be plain text, a foreign SQLite database, or a hive truncated to 4096 bytes, and all three have to be detected before anything writes to them. Detecting them means checking the file itself, not only whether opening it works, because another program's database opens as a normal database. The message needs the path, so the Registry interface gets a location() accessor. HiveRegistry returns m_filePath from it, and the caching registry probably forwards to its store.

The header comment will state the new rule: such a file is never written, and every operation fails in Spanish, naming the file. The test should write each kind of damaged file and call read, subkeyNames, write and deleteKeyTree on it. Each must give exactly the "La configuración de la estación (%1) está dañada…" text. The file must stay byte for byte as it was afterwards, including after the registry tool runs against it.